The Home tab still carries its own copies of two things the other tabs now share. One is the end-of-packet "Other" character list. The other is the digits-only number boxes that commit when they lose focus. Because of that, the two can drift apart in look and behaviour between tabs.

There is also a real bug. When both read switches end up off from the Home tab, through either "Disable all" or a switch checkbox, continuous mode is cleared. The Read switch page's action lists are not put back, so that page shows stale settings. Home should apply the same rule the Read switch page does.

Today the Home tab builds the "Other" character box from a Home-specific helper that returns a plain QComboBox. It translates between list rows and character codes with PlainListEntry and PlainListCode, both when loading under a QSignalBlocker and when reacting to currentIndexChanged. The gap time and minimum packet size boxes get a digits-only regex validator and a max length in DigitsEdit. They commit through an eventFilter override that catches FocusOut and calls OnGapTimeLeft or OnMinSizeLeft. Each of those runs the matching rules:: commit function and writes the returned value back into the box. Gap time then refreshes the EOP group, and minimum packet size refreshes the modified indication.

The real pages now replace the placeholders in CreatePages, and they use a shared character list and shared number-field helpers. Home should use the same pieces so the behaviour matches everywhere. The shared list speaks in character codes, through SelectCode, SelectedCode and the CodeSelected signal, so the row-to-code mapping disappears from this file. DigitsEdit keeps its width sizing but hands the validation to the shared number-field setup. The focus-out commit becomes one wiring call per box, given the rules:: commit and the follow-up action. I expect that helper writes the committed value back into the box as the old handlers did. I need to check that before I drop OnGapTimeLeft, OnMinSizeLeft and the eventFilter override. The header then loses the override, the two handler declarations and the QComboBox forward declaration, and gains a forward declaration of CCharList.

The bug is separate. Disable-all and OnReadSwitchToggled call rules::ClearContinuousWhenOff on the parameters directly. The Read switch page also has to put its action lists back when that happens, and only that page knows how. I could copy that logic into Home, but that would be exactly the duplication I am removing. Instead, Home gets a small private ClearContinuousWhenOff. It looks up page 1 from the view, which CreatePages fills with CTab_Read_Sw, and asks that page to apply its own rule. If the qobject_cast fails, because the page is missing or of another type, Home falls back to the bare rules:: call so the parameters are still corrected.

Edge cases come next. Loading used a signal blocker so that selecting the stored character did not write back into the parameters or refresh the EOP group. SelectCode probably does not emit CodeSelected for programmatic selection, but I need to confirm that, or LoadHome could trigger OnOtherCharChanged. A stored code that is not in the list needs a sensible selection, and SelectedCode must return something valid in OnOtherChosen. Empty number boxes previously read as 0 through the commit rules. That behaviour should stay, since the same rules:: functions still do the clamping.

OnOtherCharChanged now receives a code instead of a row index, so its parameter name and body change to match. Its effect on the EOP group stays the same. Disable-all still refreshes the modified indication after the new helper runs, and so does the read switch toggle.

Tests should cover several things. Choosing a character stores exactly that code, and loading a stored code shows it without marking the setup modified. Typing an out-of-range gap time and tabbing away rewrites the box with the committed value. Minimum packet size does the same and refreshes the modified state. Most important, turning both read switches off from Home clears continuous mode and leaves the Read switch page showing its restored action lists.